Every notification a queue hands to its distributor pays more lock and reference-count traffic than it needs. Finding the pool and reaching its first client take the lock twice, the pool gets a counted reference, and the distributor passed to clients as the sender gets a new counted pointer even though the queue already holds one. The delivering thread takes this lock all the time, so this cost lands on the hot path. I want one notification to cost as little as possible. Delivery order, removals made during a client's call, and the lifetime of the distributor must keep working as before.

Right now `SendNotification` calls `FindClientPool`, which takes the lock and returns a counted `RCPtr` to the pool. It then calls `pool->SendNotification`, which takes the lock again to start an `ActiveDelivery` and find the first recipient. Before the first client is called, it builds a fresh `ConstRCPtr` to the sender from the raw `this`. The delivery stays registered among the pool's active ones through every call, the last one included, even when there is nobody left to serve.

My plan is to do the lookup and the first recipient under a single hold of the lock. For that I need a small hold type whose owner can let the lock go before calling a client and take it back afterwards, so I'll add `LockHold` and have the pool's step loop work from it. The pool can be used as a plain pointer with no count, because the caller keeps the distributor alive, and pools live as long as their distributor. For the sender, the queue passes in the counted pointer it already holds, so `LNotificationQueue` needs friendship to reach the private entry. A plain `SendNotification` passes null, and the pool makes its own pointer only when a client is actually about to be called. That pointer has to be declared before the `ActiveDelivery`: it may hold the last reference to the distributor, and through it the pool, so it must be destroyed last.

The delivery should register only while clients below the current one are still waiting. Those are the only ones a removal during the call could shift. When the current index is 0, I leave, or never enter, and return straight after the call. Also, the client and delivered pointers must be released before the lock is taken again, since dropping them may run a destructor that needs it. A missing pool and an empty pool both still return `ZV_S_FALSE`, and a null notification still returns `ZV_E_INVALIDARG`. The pool's own `SendNotification` keeps working through the same path.

Tests should cover these cases:
- a single client, which goes through without ever registering a delivery;
- a client that unregisters itself or a client below it during its call, which must still see the right remaining order;
- a client that releases the last outside reference to the distributor mid-delivery;
- queue deliveries, where clients receive the queue's own distributor pointer as the sender.